Scanning a line to its end for highlighting is slower than it should be, because the scan-point bookkeeping runs after every single token even though points are only kept about a fixed spacing apart. On long lines with many small tokens, this per-token overhead adds up. The scan should get cheaper while the recorded points stay roughly as far apart as before and highlighting resumed from them stays correct.

Right now `ScanToEol` calls `Passed` after every token. `Passed` is an out-of-line call. It checks that a line is current and that `next` is past `ScannedTo`. Then it appends a point only when `next` is at least `kSpacing` past the last point's position, and it always advances `ScannedTo`. For almost every token, that work just moves `ScannedTo` forward. I plan two changes. First, `ScanToEol` looks only at every eighth token, since a new point can only be due after roughly `kSpacing` characters anyway. Second, `Passed` becomes an inline guard in the header that forwards to a new private `Record`, which holds the spacing and update logic. Other callers of `Passed` keep their guard semantics and lose the call overhead in the common no-op case.

This has consequences. Points can now land up to several tokens beyond `kSpacing`, so spacing is only approximate. Each point is still recorded at a real token boundary with the range after that token, so resuming from it stays correct. `ScannedTo` also lags the true end of the line by up to seven tokens after a full scan. Whatever reads `ScannedTo` later still needs a look, to confirm it treats the value as a lower bound rather than as the line's end. A test should check that highlighting resumed from any recorded point matches a full rescan, that points stay monotonic, and that lines shorter than eight tokens still behave.